The sound header only sketches the sound-effect and music interface: Init, Shutdown, LoadObject, Play and a handful of music calls, with no shared state behind them. We need real sound effects and MIDI music that work on both the SDL and the headless hosts, so the game can play sounds and tests can check what gets rendered. This means a table of sound ids with several mix buffers each, loading from WAV files or resources, and device and music state the rest of the game can inspect. It also means documenting how the calls behave when there is no audio device.

Right now the header declares Init, Shutdown, LoadObject, Play and the music functions, with the comment that only the beginnings are there. Nothing describes the sound ids or where their buffers live. Play's comment covers only the next-buffer case (which = -1). To make effects real I need per-id storage, and I want it in the same parallel-array layout the rest of this code uses. So I'll add a SoundSlotTable with fixed bounds, kSoundIds of 70 and kMaxMixBuffers of 10. Each id gets its mix buffers, count, used flag, next-mix index, base frequency and a name. Each buffer gets its own frequency, pan and volume.

The buffers themselves are plat::audio::SoundBuffer from platform/sound_device.h, so this header includes it. Wrapping std::vector or a map would be tidier, but globals matching the other subsystems keep the calling code simple. They also let tests inspect SoundSlot directly. Next to it go a SoundDeviceState, recording whether the device and primary buffer are made plus soundAvailable, and a MusicStateRecord holding musicOpen and musicLoop, which defaults to 1.

The edge cases need to be stated in the comments. A host without an audio device must run silent, so Init returns 0 and every later sound call does nothing. Play with an id out of range or not loaded does nothing. LoadObject reads from under the program directory or from a "WAVE" resource, and returns -1 after an error box. WAV parsing gets its own entry point, ReadWaveFile. It returns a format block laid out as the 16-byte PCM format, a 16-bit extra size and the extra bytes, along with the "data" samples. On failure it frees everything and nulls or zeroes its outputs. Callers release the blocks with FreeWaveBlock. The music notify comment should say MM_MCINOTIFY, because that is where it comes from.

Outside this header, both hosts' PumpEvents must call plat::audio::DeliverNotifications so music end notices reach the window procedure. The headless Reset also calls ResetAudio. Tests should pin down several things. Init returns 0 after SetAudioDevice(false), and Play is then a no-op. A loaded WAV renders non-silent samples into RenderedAudio. Play cycles through its mix buffers. ReadWaveFile rejects a malformed file and leaves clean outputs. PlayMusic records the expected strings in MciCommands.